The X11 editor window has three problems.

First, when a host closes the editor from inside a callback, the call runs on the editor's own event thread. Today that only asks the thread to stop. The window, the connection and the thread stay alive until some later Close arrives from another thread, and it may never arrive.

Second, when the host destroys the parent window, or the X server drops the editor's client, the thread keeps ticking into nothing. The editor is never told.

Close from a callback should finish on the spot. The loss of the window should be reported once, the ticking should stop, and the host process should carry on unharmed.

Today Close checks OnEventThread and, if it is true, only stores true into a plain std::atomic<bool> stop_ member and returns. The window, the wake pipe and the connection all remain, and the std::thread object is still joinable. Stop refuses to join from the event thread, and Run just loops on StopRequested. A host that closes the editor from inside a callback therefore leaves everything allocated until another Close arrives from outside. The window also cannot be opened again in a clean way. Run also knows nothing about a lost window. It always ticks on its period, and when the X connection is broken it would keep polling a dead fd or calling XPending on it.

The thread cannot join itself, so an event-thread Close has to detach it and then release everything. The difficulty is that Run reads the stop flag through `this`, and after Release the members may be reset or reused by a new Open. So I am making the flag a std::shared_ptr<std::atomic<bool>>. Open creates a fresh one for each run, and the thread lambda captures its own copy and passes it to Run. Run checks only that copy. Close on the event thread sets it, detaches, clears threadId_, and calls Release, which resets stop_. StopRequested then has to cope with a null pointer. The detached thread, once the callback returns, sees its flag and returns without touching the window again. For that reason, every exit after a check of `stopped()` must be a `return`, not a `break` that falls into cleanup code. I considered deferring the close to a later point in the loop. That would still need something to carry the request, and it is not what the host expects: when Close returns, the window should be gone.

The callback where hosts are most likely to do this is a new client hook, Deliver. It runs after each round of events and ticks, with no lock held, and its job is to push the editor's pending output to the host. It returns false when delivery closed the plug-in, and Run then returns without touching `this` or the client. I also check `stopped()` straight after Deliver, to cover a Close done inside it. I am naming the thread with pthread_setname_np so it is easy to spot in a debugger.

For the lost window I rely on connection_->Lost(), which the connection now exposes. The event drain stops calling XPending once the connection is lost. If it is lost, windowGone_ becomes true. Once the window is gone, `ticking` is false. OnGone fires exactly once, guarded by a local goneReported, and then ticks stop. The poll timeout becomes -1, so the thread sleeps until the wake pipe fires. The connection fd is replaced by -1 so poll ignores it. Present also refuses when the connection is lost. I am moving the "events first" continue to after Deliver and recomputing the remaining wait from a fresh Clock::now(), clamped at zero with std::max, because Deliver can take time.

There are edge cases to keep in mind. Close on the event thread can happen inside OnTick, Dispatch or Deliver; Dispatch and Deliver are each followed by a `stopped()` check before `this` is used again, but OnTick is followed by `client_.Deliver()` first. A parent destroyed without a lost connection sets windowGone_ through Dispatch; the connection-loss check only adds the second cause. A Close from outside after the window is gone still wakes the thread through the pipe, which poll still watches.

Tests should cover three cases. After the parent is destroyed, Present fails, OnGone is counted once, and ticks stop, allowing at most one in flight. A Close issued inside Deliver should leave no child windows, no extra thread, no extra fd and no open connection, and a reopen should tick normally. An XKillClient against the editor should produce one OnGone, stop the ticks, and leave the process running. IGraphicsX11 also has to implement Deliver and OnGone.